When a JPEG cannot be read, the Faroese message the user sees still carries libjpeg's English text in brackets, such as "(libjpeg: Premature end of JPEG file)". Users should get only the Faroese explanation; libjpeg's wording should go to the log as a warning so it is still there for diagnosis. The check on the way in should also refuse damaged or non-JPEG data in the same words drawing would use, instead of passing it through. The size and memory limits are too tight for real scans and should be raised.

Today the user-facing reason for a failed decode is built as a Faroese lead-in, "JPG myndin kann ikki lesast: ", then a Faroese phrase, then libjpeg's own message in brackets. For non-JPEG data the user reads "hetta er ikki ein JPEG mynd (libjpeg: Not a JPEG file: starts with 0x6e 0x6f)". The technical part means nothing to the user, yet it is exactly what I want when a report comes in. So I want to split it. DecodeJpeg's reason becomes just the lead-in and the Faroese phrase. The full line, with the "(libjpeg: …)" suffix, goes out as a Qt warning starting "JPEG picture not read: ". In libraryReasons I pin both halves: the exact text the user is told, and, through QTest::ignoreMessage with a regular expression built around the escaped libjpeg words, that the warning is emitted.

The second gap is the check that runs when a picture comes in. PictureTooLargeText only looks at bounds and returns the same text the decoder's work estimate gives. Anything without a usable header passes, and the comment in the other test file says so: it leaves damage to the decoder. A broken signature is then accepted and fails only later, when it is drawn. I want one check on the way in that refuses everything drawing would refuse, damage included, in the same words. That is why libraryReasons also calls it and expects the same told text and one more warning. The other test's "no JPEG at all" row now expects a refusal instead of an empty string.

This changes what the tests can assert. The incoming check keeps no pixels, so its bounds are not the same as the decoder's. For a picture the decoder refuses on memory, the check may meet the block bound first, or the other way round. Comparing its text to work.tooLarge would tie two things that need not agree. So in both the scan-bound test and the memory test I only assert that the check refuses exactly when the picture is not decoded. I keep the exact-text checks where they are stable. When too many scans are refused, the decoder's reason now equals work.tooLarge, which begins "Myndin er ov tung at lesa: hon er goymd í ". That replaces the older looser "contains" check on the scan count wording. In the damaged branch I only require the Faroese lead-in, because the library text no longer belongs there.

Next, the limits. The memory ceiling goes from 64 MB to 128 MB. In the other test file the encoded bound goes from 4 MB to 16 MB and the pixel count from 16 to 64 million. The 10000-pixel side bound stays as it was.

Raising memory shifts which bound a row meets. "16 Mpx colour, 64 scans" still takes 137,3 MB to read and is refused, now against 128 MB. The chroma-halved variant took 91,6 MB. That fitted under 64 MB? No, it was refused at 64 MB, and now it fits under 128 MB. It is still refused, though, by the block bound: more than 8 million 8x8 blocks across its scans. The expected text becomes that message. The row also shows that the memory bound is not the only guard on progressive pictures.

In the other file, the "too many pixels" row has to grow to 9000x9000 to exceed 64 million pixels. The oversized small picture now needs 16 MB of padding, and its message drops the dimensions. The tests there now compare the whole told text, not just its prefix. The signature-user list also moves to reading the picture through the list rather than a stored Image. Callers of the old check and of the Image field probably need a look across the project.